ChatTemplate's render, encode and encode_batch need to tokenize whole conversations with the same tokenizer-side state that template encoding builds: vocabulary checks, the text-only encoder and the record of protected spellings already read. Today that state only comes as part of a template's own content cache, and it would be rebuilt on every call. Conversations should reuse it while the tokenizer is unchanged. Separately, re-encoding the same template with other options should not lose the row-length knowledge already gathered.

Today `encoding_cache` returns the last cache when it still matches; otherwise it builds a fresh one. When the vocabulary is unchanged it carries over only `text_only`. A conversation has no template content, so it has nothing to hang a cache on. I will add `tokenizer_cache`. It returns `last` while the backend, the tokenizer object, `as_is`, `special_tokens` and the vocabulary (checked through `vocabulary_unchanged`) all still match. Otherwise it builds a cache over one static empty content. I keep that empty content static so it is made only once. Holding the previous cache is the caller's job, which avoids touching `self.record`. `replace_protected_spellings` then has to take raw texts instead of `Prompts` plus row indices, because conversation text is not a prompt row.

While I am in `encoding_cache`, I will also carry `lengths` over when only the key changes but the content is the same. The characters per token of a field do not depend on the options, so this is safe to reuse. It must stay inside the same-vocabulary check, since a different tokenizer spells fields differently. Tests should cover four things. The same cache comes back on a repeat call. A new one comes back after a vocabulary change or a flip of `special_tokens`. `lengths` survives a change of options on the same content. `lengths` does not survive a change of content.